Two problems show up in the Kermit send path. First, when a client first sends an I exchange that agrees on block check 3 and then a G command, our reply starts its own transaction. Its S and the acknowledgement of that S still use check 3. The protocol says they must use type 1, and the answer should then agree on the check again. Second, after a failed transfer, the closing B can wait on a peer that has already gone away. That wait should be bounded.

SendInit builds the init parameters and calls PutPacket with 'S' using whatever checkType the engine currently holds. After an earlier I exchange, that value can be 3. The Kermit rule is that an S and its acknowledgement always carry a type-1 check, and the answer to the S then sets the check for the rest of the transaction. Changing the peer's I handling would be the wrong fix, because that exchange legitimately agreed on 3 for the G command itself. So I will reset checkType to 1 right at the start of SendInit, before the packet goes out. AwaitAck with AckKind::Init probably already adopts whatever check the answer carries; I still need to confirm that. A test should cover a G D that arrives after an I agreeing on 3. It should check that the S goes out with type 1, that the whole sequence completes, and that the final checkType equals the offer, for both offer 1 and offer 3.

SendBreak currently waits with AckKind::Plain. When it is sent after a failure, the peer has usually given up and left, or its E packet got lost. In either case only a stop would end that wait. I will have SendBreak use a Break ack kind, which waits at most the peer's time-out on each attempt. That kind may still need adding in AwaitAck and its enum; I'll check. KermitSend already keeps the original failure reason. Its comment needs updating so it says that neither a stop during this bounded wait nor a failure of the B itself may hide that earlier reason.